Several user-visible messages about link findings never reach the translation files. These include the tooltip lines, the spoken "dead link" and "moved link" labels, and the reasons a findings file is refused. Translators cannot translate text they never see, so these messages stay in English.

Reading a findings file also reserves memory for the largest allowed file, even when the file is tiny. Use about as much as the file needs, while still refusing files over the limit or files that grow past it.

The dead/moved mark in the list should also look a little bolder and more legible.

Today every message in this file and in the findings reader goes through a small wrapper. Here that wrapper is `translated(const char *)`, and in the reader it is `readProblem`. Each one passes its argument to `QCoreApplication::translate("LinkFindings", text)`. At run time this works, but lupdate only extracts string literals that appear directly in a `translate` or `tr` call. A literal handed to a helper of our own is invisible to it. So "Dead link: %1", "Moved to %1", the "Checked %1 by \"tolvane check\"" line, "dead link", "moved link" and the reader's reasons never land in the .ts file.

The fix is to write `QCoreApplication::translate("LinkFindings", "...")` with the literal at each call site and drop the wrappers. I could use QT_TRANSLATE_NOOP markers and keep the helper, but that is two pieces of bookkeeping per string. Calling translate directly is plainer, and lupdate reads it without special setup. One reader message, "it is larger than any this program writes", is used twice, so a tiny no-argument function that holds the literal inside its own translate call is fine for it. The context stays "LinkFindings" everywhere, so existing translations keep matching.

In `readBounded`, the buffer is allocated as `MaxFileSize + 1` bytes before reading, whatever fstat reported. Instead, I'll start at `status.st_size + 1`. The extra byte still shows that the file grew after fstat. When `used` reaches the buffer size, I'll double the buffer, capped at `MaxFileSize + 1`. The loop keeps reading while `used <= MaxFileSize`, so a file that grows past the limit still ends with `used > MaxFileSize` and gets the size refusal. An empty file starts with a one-byte buffer and grows from there. The early check against `st_size` already rejects files known to be too big before any allocation. The EOF and error handling in the loop body stay as they are, and probably still end the loop on a zero read.

For the mark, size is currently `max(5, min(rowRect.height() - 2 * Margin, 12))`. I'll let it take one more pixel of the row, using `height() - 3`. The horizontal placement still uses `Margin`. I'll also thicken the glyph: arm at 0.24 of the disc width instead of 0.22, and pen width `max(1.4, width / 6)` instead of `max(1.2, width / 7)`. On small rows the cross and arrow currently look faint.

Tests should cover several things. Running lupdate on the sources should list every one of these strings under the LinkFindings context. A findings file at exactly `MaxFileSize` should read. One byte over should be refused with the size message. A file that grows between fstat and read should still be read in full, or refused once it passes the limit. For the mark, the rect should stay within the row's height for small and large fonts.